Several test files each define their own helper struct called `Fixture` inside an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each test file's fixture should have a name of its own, so the tests build together without changing what any test checks.

In this file, `Fixture` sits in an anonymous namespace. It owns a `QXMTKView3D` built on a `gpu::RecordingDevice`, and its constructor pauses the view, resizes it to 400 by 300 and makes it the active window. The table-driven `EventsAreTruncatedThenSummedUntilTaken` test uses it, as do `RealMouseAndWheelEvents` and `EveryEventIsPassedOn`. The anonymous namespace keeps the name private to one translation unit. It does not help once several test sources are compiled as one unit, which is probably how the tests are being built. The `ImageMenu`, `DocumentViews`, `Viewer3DLauncher` and `ViewController2D` tests all declare a `Fixture` the same way, so they would collide with each other and with this one.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change and keeps every build setup working. I'll prefix each fixture with the class it exercises, here `QXMTKView3DFixture`, to match the `QXMTKView3DTest` suite name. In the files that have them, the constructor and destructor names have to change along with the struct, and so does every local declaration in the tests. Other helpers in these anonymous namespaces, such as `Recorder` here, could clash the same way and still need a look. No behaviour changes, so the existing tests themselves are the check: they should build in the combined setup and still pass as before.